Under X11, the window gets input that a plain SDL event push cannot fake. The X server stamps each event with its own clock, pointer position and held keys. SDL sets its own repeat flag and reports clicks at the last pointer position it saw, even while it holds the mouse. Tests need to replay these server-side events without a real X server, so that input timing, pointer placement and keys already down on focus can be checked.

Today the test-event header only offers pushes shaped like plain SDL events: close, focus, key, mouse button and wheel. Under X11 SDL is not the whole story. The server's event carries its own timestamp, the pointer position and which keys were down, and SDL's reading of it can differ. SDL marks a key-down as a repeat only if it saw the key go down before. It places a button at the last pointer it knew, so a click made while it held the mouse lands in the wrong place. It also drops motion entirely while holding the mouse. The window now takes stamps from the server's event (HandleEvent notes the cursor from the stamp when it is placed). So tests must be able to feed the server event and SDL's event as a pair.

I'm adding four pushes: a key with server time and SDL's seen-down flag, the keymap reported on FocusIn or EnterNotify, a button with both the server place and the SDL place, and a pointer move that SDL may or may not mirror. The key and keymap pushes return bool, probably because a virtual key the key table can't map cannot be pushed; the test helpers assert on that result. Hence the cstdint and initializer_list includes. The test fixture passes a server clock offset far from the program's, so tests should pin down the following. Event times follow the program's clock, not the server's. A key already down at focus is not news until it is pressed again. A click made while the mouse is held is logged at the server's position.